Answer checkboxes on desktop pages look wrong. They are drawn in the platform style's native indicator, which ignores the page's scale, so on a scaled page the box is tiny or oddly placed inside its area. The control's own background colour is not honoured reliably either. Each checkbox should fill its area with the control's background colour and show a clear square in the centre, sized to the control. A checked box should show a bold tick. The control should give visible feedback on hover, press and keyboard focus, so pages look consistent and legible at any scale.

Today, in `createWindow`, each `Kind::CheckBox` becomes an `AnswerCheck`, which is a thin `QCheckBox` subclass. Its only change is that `hitButton` counts the whole rect as clickable. Appearance is left to the style. It turns on `setAutoFillBackground` and builds a palette with `Window` set to the control's `backColor` (falling back to `kButtonFace`) and `Base` set to white. The style then draws its own fixed-size indicator in its own place, so it does not grow with the control and does not look like the rest of the page. Whether `Base` even reaches the indicator depends on the style.

Tweaking the palette further won't fix sizing, because the indicator metrics come from the style. A proxy style or stylesheet could, but that is heavier and still tied to the platform. So I override `paintEvent` in `AnswerCheck` and draw everything myself. I fill `rect()` with a stored background colour, a new `back` member set at creation, and drop the palette code. Then I centre a rounded square. Its side is 0.66 of the smaller dimension, never below 9 pixels, so very small controls stay usable. Line widths and corner radius scale with that side. When checked, I draw a tick as a round-capped, round-joined path through three points given as fractions of the side. This needs `QPainterPath`, so I add that include.

For feedback, the border turns blue when `underMouse()` or `isDown()`, and the fill tints while pressed. A dotted rectangle around the whole control marks `hasFocus()`. This matters because I'm taking the style's focus drawing away, and the box keeps `Qt::StrongFocus`. Hover repaints only happen if the widget gets hover events, so I set `Qt::WA_Hover` on it. Clicking stays as it is: `hitButton` still covers the full rect, and the `toggled` connection still reports 1 or 0 to `nav_->userSetValue`. Antialiasing and the half-pixel insets keep the edges crisp.

To check: a checkbox with a custom `backColor` fills exactly that colour, and one without it gets `kButtonFace`. The square is centred and scales with the control, and the 9-pixel floor applies when the control is tiny. The tick appears only when checked. Clicking anywhere in the rect still toggles and still updates the navigator. Focus shows the dotted outline, and hover changes the border colour.